When the download configuration is saved to a file that does not exist yet, the file gets whatever default permissions the process happens to have. That can leave it readable by other users. The file holds the proxy password, which ROT128 only hides and does not protect. A newly created file should be readable and writable by its owner only. An existing file should keep the access its administrator gave it.

Today TDownloadConfig::Salvar builds the ini contents, erases empty sections and writes the file. Nothing in it sets the mode, so a first save probably gets the usual umask-derived permissions. The proxy password is stored with each character's bit seven flipped, so anyone who can read the file can read the password. I want the restriction applied before any contents land, so the password is never exposed in a readable file. So in Salvar I check std::filesystem::exists on FArqIni with an error_code. If the file is absent, I create it empty by opening an ofstream in append mode, then replace its permissions with owner_read | owner_write. Only after that does the normal write run.

I won't chmod after every save. That would override an administrator's deliberate group access on an existing file. I use the error_code overloads so a failed check or a failed permission change doesn't throw out of Salvar. The test needs <filesystem>. It saves a fresh file and expects exactly owner read/write under perms::all. It also gives a pre-existing file owner read/write plus group read, saves it, and expects those permissions to be unchanged.